Pictures and scores share one network manager, so a slow or misbehaving picture host, with long headers, slow replies or heavy bodies to inflate, can hold up score fetches. Managers also store every cookie a host sets and send them back, which no host here needs. Picture traffic should not delay scores, and no cookies should be kept.

Today this header declares only sharedNetworkAccess(), a single process-lifetime manager that the scores service and ImageLoader::shared() both use. A manager reads every reply's headers and inflates every body on its one network thread. A picture host that sends long headers or trickles its replies therefore stalls that thread for the scores too. A second problem is that every manager keeps a cookie jar. A host that sets many cookies has them stored, searched and sent back on each later request, and none of our hosts needs them.

I'll add a factory that builds a manager with cookies turned off, plus a second never-released manager just for pictures. ImageLoader::shared() will move to the picture manager. The owned-manager fallbacks in ImageLoader and ESPNAPIService will use the factory instead of plain QNetworkAccessManager. Splitting into exactly two managers is deliberate, because each one keeps a network thread alive for the life of the process, so one per request or per service would pile up threads. sharedNetworkAccess and the new picture manager should probably come from the factory too, and the source file needs a look to confirm that. A test should check that a manager from the factory stores no cookie after a reply sets one, and that the two shared managers are distinct objects.